The large-tile factory test checks only that each icon item in a tile's icon row has its visible flag set for the right keys. It never checks what the row actually paints. An item can be flagged visible while the row draws it in the wrong place, in the wrong order, with the wrong spacing or off-centre, or leaves a stale icon behind, and the test still passes. I want the test to confirm that each tile's icon row shows exactly the icons its value calls for, laid out as intended, and nothing else.

Right now, for each case in LargeTilesShowTheIconsTheirValuesCallFor, the test gathers the keys whose SortedIconList items are visible and compares them with s.icons. That is a check on state, not on the screen. The row's layout goes unchecked: which icon ends up where, the gap between icons, the vertical position. The visibility flag cannot catch a drawing bug.

I could assert the bounding box of each item, but that would copy the list's layout code into the test and hide any bug the two share. Instead I draw the expected picture myself. I create a throwaway Container on mPage, the same size as the row and at the row's x, in a band at y = 211 that nothing else covers. Into it I place one Icon per key, starting from the row's right edge so the first key sits rightmost. Each icon steps left by its image width plus SortedIconList::GAP. Each is centred vertically in the row's height, shifted by the item's yOffset, and drawn in colour::TEXT. Then I compare every pixel of the real row with the same pixel in the band. This checks placement, order, spacing and the absence of extra ink all at once. It works only if both bands share a background, which needs a look.

Edge cases matter. An empty key list gives a blank reference, so the row must also be blank. The keys must arrive in the order the row draws them, smallest at the right edge. s.icons is probably kept ascending, but I should confirm that. Centring uses integer halves of both heights, the same way a hand-drawn layout would. After comparing, I delete the reference and run tasks again so it cannot leak into the next case.

The helper needs more includes: Icon.h for Icon::create, widgets.h for widget_image, and gfx.h for the image dimensions. The new expectation keeps the old visibility check and adds the pixel check. Its failure message names the vid and the value in hex, so a failing case can be identified.